Today, when flate compression is not streaming, every ended stream goes to the background compression queue, the first one included. So a one-page document starts a worker thread for no gain. The first stream should be compressed inline on the calling thread, and the queue should be used only from the second stream on.

In flate_end, when flate.streaming is false, the code calls queue_take_stream with out.buffer, out.fill and flate.level. If that call accepts the data, it clears out.fill, sets flate.active to false and returns flate_length_pending. Otherwise it falls through to the inline whole-buffer path. The queue probably spins up a thread the first time it takes work. That means even a single-stream document pays the cost of starting a thread and handing work over. I'll add a counter, ended, to FlateStream and test flate.ended++ > 0 before calling queue_take_stream. The first stream then always takes the inline path, and later streams still go to the queue.

I put the counter on the stream state rather than inside the queue so the queue keeps its current behaviour. Because the increment sits inside the !flate.streaming branch, only non-streaming ends are counted. I still need to check that FlateStream is zero-initialised wherever it is created so that ended starts at 0. A test should check that a one-page document starts no thread and produces the same output as before. It should also check that the second stream is still handed to the queue and comes back as flate_length_pending.